The parser source does not match the project's formatting rules. Some statements run past the column limit: a token built in the depth guard's cut-off and an error report in scope popping. One function signature is wrapped although it fits on a single line. The file should be reformatted so the tree stays uniform and formatting checks pass, with no change in behaviour.

Three places in the parser break the formatter's layout. In DepthGuard::CutOff, the assignment that replaces parser.current with an EndOfInput token is broken after the equals sign, and the constructor call is left longer than the limit. In PopScope, the ReportError call about a variable being both global and parameter is too long on one line. ParseIncludedFile's signature is split across two lines even though it fits on one. Other files are being reformatted in the same sweep: they move to four-space indents, expand case bodies onto their own lines and outdent access specifiers. So this is probably one formatter pass over the tree, not hand edits.

I will let the formatter decide every break rather than choosing my own wraps. Argument wrapping should align under the opening parenthesis, and nothing but whitespace and line breaks may move. Token contents, error text and parameters stay exactly as they are. No behaviour changes, so no new test is needed. Existing parser tests, and any formatting check the project runs, should still pass.